The bridge always listens on every interface ("0.0.0.0"). Only the port can be set in device.ini. Operators need to pick the bind address in that same file, for example to restrict the bridge to one interface. Separately, how long a reader slot tolerates a partially received frame should be adjustable through an environment variable, the way worker timing already is.

Today main reads only the port from device.ini through read_bind_port and hard-codes "0.0.0.0" when calling open_listener. The address is fixed at build time while the port is not, and that asymmetry is the whole problem. I'll add a read_bind_address companion that reads BindAddress from the Global section of device.ini via get_profile_string, with kDefaultAddress as the fallback, and pass its c_str() to open_listener. The std::string lives in a named local, and its c_str() is passed because open_listener takes a C string. If the configured address is malformed, the existing listen-failure path still prints the error and returns 1. I should confirm kDefaultAddress keeps the old "0.0.0.0" default.

For the readers, each run_reader thread currently gets only the state and slot index. I'll have main read a ReaderTiming once, the way WorkerTiming is read from the environment, and pass it by value to every slot thread. That means run_reader's signature changes, and so do any other callers and its tests. Tests should check that the INI value and the default both reach open_listener, and that CARDLINK_PARTIAL_FRAME_SECONDS overrides the partial-frame timeout.